Runs over packages with very many entries hold every result-log line as a separate string in memory, and they build a second full copy when the log is saved. On big packages this uses a lot of memory and can run out. Extraction also hands entries to the writer threads one at a time, which is slow for many small entries. The result log should come out the same, with far less memory used and the extraction going faster.

At present result_lines_ is a TStringList, a vector of strings. On failure, RunFiles trims it back through Lines().resize. When SaveResultLog has kept sections of an earlier log, it copies kept_log_ and every result line into a new vector and saves that, so a large log exists twice at that moment. I'm moving the result lines into a more compact holder, TResultLines, that offers Count, At, CutBack, Size and WriteTo. The save then writes the kept text followed by the result lines straight into the stream. It goes through the new WriteFileReplacing overload, which takes a total byte size and a writer callback, so the file is still replaced whole and never left cut short. The callback may be called more than once, so it has to write identical bytes every time. Taking the kept text as a string once outside the callback keeps that true. I pass the size as kept.size() plus result_lines_.Size().

The same type has to reach ExtractPackage, THostedRun and the ResultLines accessor. In ExtractPackage I'd rather insert into written only after the writers have finished. Then a failure needs no erasing pass, only CutBack. TEntryWriters now hands entries over in batches. A test should check that a failure part-way keeps exactly the lines before the failing entry, that the saved log equals kept sections plus lines, and that the replaced log's size matches.